The test-name generator lambdas in the DES and count-byte parameterized suites name their parameter `info`, which reads as vague. Rename it to something clearer, and keep the generated test names exactly as they are, so filters and reports built on those names keep working.

Two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose argument is called `info`. The first returns `std::string(info.param.name)` for each DES vector. The second, for CountByte, builds "count_N" and adds "_rejected" when the param is greater than 8. The name `info` hides that the lambda receives one row of the parameter table. Calling it `row` matches the `Rows` prefix on both instantiations and makes `row.param` read naturally.

This is only a rename, so the logic must stay exactly the same: the same `> 8` comparison, the same string pieces, and the same ternary order. With the shorter identifier, the CountByte ternary fits in fewer wrapped lines, so I reformat it to match the surrounding style. I also need to check the rest of the file for other generator lambdas that still use `info`, for consistency. No new test is needed. The existing test names, such as count_9_rejected and count_255_rejected, should come out identical, and listing the tests before and after would confirm that.